Other parts of the system cannot tell when a session stops running. This covers a session that is released or ended, and also one whose port another session takes over, since every answer for it fails after that. They need to hear of it so they can stop their own work tied to that session.

Today Release resets the session with s.Reset(*this, id), clears its linkBase and returns the count. Nobody outside Sessions hears that this happened. Take behaves the same way. When a port moves from one session to another, the previous session gets a notice such as "port N was taken over by …" and a warning is logged, but nothing tells other components that this session is finished in practice. Anything that keeps per-session state elsewhere has no signal for dropping it. I give the class a single optional callback, m_released, taking an Id and set through SetReleaseListener. This keeps Sessions unaware of who listens. A polling ForEach pass would also work but would be clumsier.

In Release I call the callback after Reset and the linkBase clear, so the session's own things have already stopped when listeners run. End probably goes through Release, which the header comment promises, but that still needs a check. In Take I call it for the previous session right after the notice is added. Each call is guarded so that an unset listener does nothing. Tests should pin three things: a Release fires the callback once with the right id, a takeover fires it for the previous holder and not for the new one, and nothing breaks when no listener is set.